The source in the command-line tool has drifted from the project's formatter style. Short `case` arms in `ReadArguments` are spread over two lines, and in the session code some wrapped expressions, calls and trailing comments are laid out differently from what the formatter now produces. Every formatter run therefore rewrites these files, so real edits come mixed with whitespace churn and reviews get noisy. The wanted outcome is code that already matches the formatter's output, so a formatting pass leaves it untouched. Behaviour must not change at all.

`ReadArguments` switches on `command.subcommand`. Each arm sets `command.id` where needed and returns the result of chaining `ArgumentReader` checks, most ending in `in.done()`. Most arms are one or two short statements, but they sit on a line below their `case` label. With short case labels allowed on one line, the formatter pulls them up: `Ack`, `Rate`, `UpdateCpu`, `UpdateFpga`, `Erase`, `In`, `Init`, `Script`, `Shell`, `IoTest` and `Emulate`. Arms that are too long for one line, or that use a braced block, keep their multi-line form: `Setup`, `Program`, `Save` and `Out`. The session file needs the same kind of cleanup. Ternaries and long string arguments break after the opening parenthesis or the `=`, the `notRun` concatenation wraps at its operators, and the trailing comments on the `prompts_.muted` and `output_.muted` lines are aligned.

I'm applying exactly what the formatter emits rather than hand-picking a layout. Any hand-made variant would just be rewritten on the next run, which is the churn I'm trying to end. Rewriting the switch as a lookup table is also tempting, but it would be a logic change hidden inside a formatting change, so I'm not doing it.

The one edge case that matters is `Start`. It has no body and falls through to `Ack`. Its label has to stay directly above `case Subcommand::Ack: return in.done();` so the fall-through stays as it is. I also need to check that the one-line arms keep their statement order: the `command.id` assignment still comes before `return in.done()`. No test should need to change. The existing argument-parsing and session tests should pass as they are, and the useful new guard is a formatter check in CI that fails if a file differs from the formatter's output.